The control panel wires every widget to the effect by hand. One central set of slider, label, button, change and action callbacks maps each widget to a parameter index, opens and closes change gestures, and writes values. The panel also contains its own preset-file dialogs and manual opener. Much of this is the same generic wiring any panel built on the same editor kit would need. It is long, and it is easy to get an index or a gesture wrong.

I want each parameter-driving widget to handle its own gestures, writes, refresh and host queries. The panel should keep only its own special cases: the agitation knobs and labels that follow the selected group, the pad, the group selector, the super preset and the command buttons. Behaviour must not change.

Today the panel is a Slider, Label, Button, Change and Action listener all at once. `sliderParameter` and `labelParameter` turn a widget pointer into a parameter index using special cases plus `rowOf` lookups. The slider callbacks then wrap writes in begin/end gestures. `valueLabelChanged` decodes the label's change kind into press, step up, step down, release or sync mode. `buttonClicked` writes the toggle buttons and the row agitation selectors, the latter at `row + 24`. `actionListenerCallback` parses "ChangeAgitation %d %f" and range-checks the index. The panel also holds the save and load file choosers and `openManual`. None of this is specific to this effect except the index choices.

My plan is to give each parameter-driving widget a binding from the editor kit. Each binding owns its gestures, its writes, its refresh that does not write back, and its host highlight and query. The panel then only creates and lays them out. I could instead tidy the central dispatch with a table from widget to index, but that still leaves one switchboard that every new widget has to join. It would also keep the duplicated gesture logic for sliders, labels and popups. Per-widget bindings put that logic in one place in the kit.

The awkward case is the agitation knobs and their labels, because their parameter moves with the group selector. The old arithmetic, `agitation2Ampl - 1 + g` for a group from 1 to 3 and `agitation1Ampl` otherwise, assumes groups 2 to 4 are contiguous. I'd rather give the bound parameter an explicit list of the four amplitude indices, and likewise the four speeds, plus a lambda returning `getAgitationGroup()`. `getAmplitudeIndex` and `getSpeedIndex` would then just ask for the current one.

One edge needs care. The old slider path refused to write when the group was below 0 or above 3, while the label path and the index getters fell back to group one. I need to check how the bound parameter resolves an out-of-range group, so that a knob never writes to the wrong parameter.

Several other things move with this. The row table gains each row's agitation selector parameter, replacing `row + 24`, and a flag for whether its value can follow the tempo. The header drops the Action, Label and Slider listener bases and the launcher and manual includes, and it gains the manual file names as constants. Saving and loading go to a kit preset-files helper, and the manual button calls a manual object. The comments at the head of this file and the layout file need to describe the new split. `changeListenerCallback` keeps only the super preset and group selector cases. `buttonClicked` keeps save, load, midi and the other command buttons. The save, load and midi buttons should still act only while the button is down.

For tests, the agitation-message test should reach the handler through the binding of a row selector and confirm that "ChangeAgitation 33 0.285714" writes parameter 33. It should also confirm that the malformed messages, including index 51, index -1 and a wrong prefix, leave every value unchanged. The preset recall test should trigger the preset strip through its own change message rather than calling the panel's callback. It should still show that the refresh displays every recalled value and never writes back.